The include-paths test fixture still builds its LCLibType radio and AIncludes edit with long positional constructor calls, in which nobody can tell what each number or empty argument means. Other option definitions are moving to a named, versioned form. This test should follow, so it stays readable and keeps compiling as the old constructors go away.

Right now LCLibType is declared as Radio("BLCLibType", 0, 2, {1164, 1165, 1171}, {}, 0, 0, nullptr), and AIncludes as Edit("BAIncludes", 1, 1054, 1053, ArgSpec("-I"), sentinel, sentinel, includePathsBehavior). The positional slots hide which value is the version, the choice count, the release default and the debug default. The library options and the holder tests are switching to a tool version plus a designated-initializer descriptor. I'll do the same here with a local constexpr ToolVersion kVersion{1} rather than keep a second construction style going.

One detail needs care. The radio used version 0 while the edit used version 1. So I keep kVersion at 1 for the tool and set .version = 0 explicitly on LCLibType. I'm probably right that leaving out the zero release and debug slots gives the same defaults, but that is worth checking. The edit now names only .release as the sentinel, so I need to confirm that the debug value falls back to match it, as the old call passed the sentinel twice. The existing IncludePathsTest cases should pass unchanged, which shows that the defaults, the -I argument and the behaviour wiring are preserved.